Several start-up problems in zol are invisible to whoever runs it. A settings file that cannot be parsed leaves the unit on defaults, possibly out of service, without a word on stderr, and the file may be overwritten. Settings read while the components are built may not come from the file given with -f. "Updating Configuration File" is logged even when nothing was written. Out-of-range QoS values break publishing. Fatal start errors and a missing serial number go unreported. I want each case to be reported on stderr without asking, and covered by tests that run the real program.

The process tests already have a fixture that can run zol to completion, start it in the background with arguments and environment, and count the keys in a settings file. That covers short runs such as saving the configuration. Most of what I need to check, though, happens while a long-running unit starts. The only honest witness of that is the process's stderr, since several of these lines come before the log is set up. So the fixture needs a way to start zol, keep reading stderr until a given text appears or the process stops, then kill it and return everything it saw. The wait has a 10000 ms ceiling. I also want small helpers to write raw bytes into a file and read them back, because some cases need byte-exact content that QSettings would never produce.

The underlying problems are probably in the start sequence. Some settings, such as "ui/emulated", are likely read before the path from -f takes effect, so they come from the file beside the program. A file that fails to parse probably gets treated as empty and filled with defaults. The "Updating" line is probably logged without checking whether the write worked. Whether each of these is true still needs a look in the configuration and app code. The tests should pin down the behaviour I want either way.

For the -f case, the named file turns emulation off and the file beside the program turns it on. The observable sign is the unit asking a fake sales UI for its status on "vaxo/ui/status/request/…". For unreadable files I want varied damage: 8192 seeded random bytes, a file cut off inside a section name, and valid lines followed by 100 zero bytes as after a power cut. The random bytes are tried both named with -f and beside the program, the cut file only named, and the zeroed file only beside the program. When the damaged file is the named one, I put an empty readable file beside the program, so the report has to name the right path. The exact line "[settings] Could not read settings file <path>: FormatError." must appear both while running and with -s, the -s run must still exit 0, and the file's bytes must be unchanged afterwards.

The "Updating" test runs zol three times. The first run starts with no file, so the line must appear and the file must then hold the default key count. The second run finds nothing missing and must stay quiet. For the third I replace the file with a folder named zol.conf: the unit must still reach "[MqttClient] Connecting..." but must not claim it updated anything.

For QoS I set 7, 3, -1 and "two" across the zol and obu pub and sub keys. The unit must still publish info on both brokers and status on the device broker, and answer info requests on both sides, which proves the subscriptions hold. Stderr must carry the default-taking warnings for zol/pub_qos and obu/pub_qos, and no "Publish to" failure. A unit-level test in the configuration tests covers the rest of the warning wording.

The fatal case uses a directory in place of the ticket database. It expects a crash exit with a "[ticketdb] " line that names the path. The serial number case covers a missing file, an empty one and one holding only whitespace. Each must produce "[zol] No serial number in <path>: ". A file holding "SN1" must start cleanly without that line. The matching configuration, link and MQTT client changes elsewhere carry the fixes these tests depend on.